The table import does more work per row than it needs to and keeps its counts in two inconsistent ways. For every row read it looks up the key column again and rebuilds the same INSERT statement text, although both depend only on the table's header. It also reaches the table's count partly through a held reference and partly by re-indexing the summary's table list. Rows should import faster, and each table's counts should be kept one clear way. The results must not change: imported, already-present and rejected counts, and rejection reasons, stay as they are.

Today `importaSencilla` gets the table's `CuentaImportacion` from `cuenta(tabla)`. That helper pushes a new entry onto `resumen_.tablas` and returns a reference to it. The function then also records `lugar`, the entry's position, and in the row callback fetches `resumen_.tablas[lugar]` afresh for `yaEstaban`, `importadas` and rejections. Meanwhile it updates `presente`, `columnasOmitidas` and `leidas` through the reference `c`. `importaLicencias` works the same way: it captures `lugar` in the rejection lambda it hands to `ImportacionLicencias`, while also passing `c` itself to that object. So the code already trusts the reference in some places and guards against its invalidation in others. The guard buys nothing, because no other `cuenta` call, and so no other push into `resumen_.tablas`, happens while one table is being read.

I'm dropping the index and using `c` everywhere. This includes the lambda in `importaLicencias`, which now captures `&c`, and the `rechaza` calls in the row callback. One form is easier to read than two, and it spares a vector lookup on every row. Keeping the index everywhere instead would guard against something that doesn't happen within a table, while `c` is used regardless. So I'm putting a comment on `cuenta` saying the returned count stays put for the whole import because room for every table is made at the start. I still need to check that the up-front reservation really exists where the import begins, and add it if it doesn't, so the comment is true rather than hopeful.

The second part is per-row cost. `indiceSinMayusculas(columnas, clave)` and the `INSERT INTO %1 (%2) VALUES (%3)` string depend only on `columnas`, and `columnas` is filled in the header callback. I'll compute `indiceClave` and `insercion` once there, right after `columnas` and `origenes` are built, and keep them in locals the row lambda captures. With that, the `Correspondencia` object no longer needs to outlive the header callback, so it becomes a const local there instead of a function-level variable.

Edge cases follow. `indiceClave` starts at -1, so if no key column maps across, every row is still rejected as "sin %1" with the key's name, as now. If the source table is missing, the header callback presumably never runs and no rows arrive, so the empty `insercion` is never used. I'm assuming `recorre` always calls the header callback before any row; I'll confirm that rather than rely on it. If the header somehow came twice, `columnas` would accumulate just as it does today; I'm not changing that. The placeholder count is still derived from `columnas.size()`, so it keeps matching the values bound per row.

Nothing outside this file should need to change for this. The other edits going in at the same time are separate tidying: the shared file-write failure message and the terminal check moving into common helpers. The signatures of `importaSencilla` and `importaLicencias` stay the same.

Tests should pin the counts, not the speed. Importing a table with several rows should give the same `leidas`, `importadas`, `yaEstaban` and rejection entries as before. That includes a row with an empty key, a duplicate key, and a row rejected for another reason. The rejections must land in that table's count and not a neighbour's. A multi-table import should check that each table's count keeps its own numbers after later tables are added, which is exactly what the reference now depends on. The licence import should still record its rejections under the licence table.